Today `Result<T>` and `Status` are plain aliases of std::expected, so a caller can call something that fails and drop the outcome without the compiler saying a word, and errors vanish without a trace. Dropping a result should draw a warning, and a deliberate drop should have to say so, while every existing use keeps compiling.

At present `Result<T>` is an alias of `std::expected<T, Error>` and `Status` is an alias of `std::expected<void, Error>`. An alias cannot carry `[[nodiscard]]`, so nothing stops a caller from dropping an error. I want a class template marked `[[nodiscard]]` that derives from std::expected and inherits its constructors, so that `fail(...)`, returning a value and `return {};` all still work. It also needs a default constructor, and implicit conversions from both an lvalue and an rvalue `std::expected`, so that code producing a plain expected still converts. Defining `Status` as `Result<void>` means it becomes must-use too.

The whole project should be compiled to find the calls that now warn, probably the error-handling sites in places like `MakeFolders` and `readToEnd`. A drop that is meant should be written as a void cast, and the header comment should say that. Tests should check that existing returns still build, that `Status` stays usable as `Result<void>`, and that a dropped result gives a warning.